A task suspended while it waits for or holds the system semaphore can leave every other task stuck behind it. Holding the system lock should shield a task from suspension and termination until it releases the lock. A deletion that holds the lock must still be able to end a task that is only waiting for it.

Today TakeSysSem goes straight into platform::critical_section_enter on the first take, records the owner and depth, and FreeSysSem later leaves the critical section. Nothing stops a thread_suspend from landing while the holder sits inside. The platform layer now has lock regions, in which suspension and termination are deferred until the thread leaves its last region. The obvious fix would be a plain region around the lock, as GuardedMutex does. That fails here because task deletion itself holds the system lock. A waiter in a region could then never be terminated, and the deleter would wait on it for ever.

So I bracket only the wait with lock_wait_begin and lock_wait_end. During that wait a suspension waits, but a termination still ends the thread, which holds nothing yet. Once the lock is taken I call region_enter before lock_wait_end. That order leaves no gap in which the new holder could be suspended. FreeSysSem calls region_leave after critical_section_leave, so an owed suspension is paid only when nothing is held. The recursive path returns early and opens no second region, so one region pairs with the final release. Tests should show two things. A suspension aimed at the holder must take effect only after FreeSysSem. A waiter must still be terminable while the deleter holds the lock.